Several reply-handling files each carry their own copy of the same lenient JSON member lookups and reply-object parsing. The copies can drift apart in subtle ways. I want a single shared behaviour for reading outside replies, and this file should use it without changing what callers observe.

This file defines member, objectMember and stringMember locally. member returns nullptr when the parent is null or not an object, or when the key is missing. The other two also return nullptr when the member has a different type. stringMember returns a pointer into the value, not a copy. The shared json module now offers the same logic in lenientMember, lenientObjectMember and lenientStringMember. lenientStringMember keeps the const std::string* return. That lets me keep the local names and signatures as thin wrappers, so the call sites in this file, such as isArrayOfObjects and its neighbours, don't change. Renaming every call site would also work, but it would touch far more lines.

Semantics must stay identical. A non-object parent, a missing key and a wrong type all still count as absent, and the returned pointer still refers into the caller's json::Value, so its lifetime rules are unchanged. parseJson stays as it is. I'll add the same "other type counts as absent" comment that the sibling file carries. A test should check that each wrapper returns null for a null parent, an array parent, a missing key and a mismatched type, and returns the exact member otherwise.